In LayerSaverScreen, the offset of this output's part of a spanning scene is worked out twice, with identical inline expressions in repaint_all and present. A later edit could change one copy and miss the other. I want that offset defined in one place, and both repaints must behave exactly as they do now.

Right now repaint_all and present each compute the same offset. If recipe_.span is set, it is the span's left and top. Otherwise it is a default QPoint, which is (0, 0). repaint_all uses the offset as the corner of the surface's own device-size rectangle and joins that rectangle with the ascreen's rectangle. present subtracts it from the ascreen position to build the PresentedPicture. The two expressions are the same character for character. Nothing is wrong with them today, but the duplication is a trap. I'll move the expression into a private const member, own_part(), declared beside to_logical, with a comment saying it is (0, 0) unless the scene spans outputs. Both callers will use it. A free helper would also work, but the value depends only on recipe_, so a member keeps it next to the state it reads. The behaviour must stay the same in both cases, with and without a span.

Any test should pin down two things. First, with a span, the repainted region and the picture origin are offset by the span's left and top. Second, without a span, the offset is zero. Nothing outside the class needs to change. This is a refactor, so existing tests of repainting spanned and unspanned outputs should pass unchanged.